Today, when the command-line tool opens a machine, scans and cures work on the bare loaded machine. Nothing keeps the quarantine out of scans, and cures cannot be journaled, so quarantining files and undoing changes are not possible. Every session should go through journaling with the machine's default quarantine folder, and a cure should be able to choose its own folder.

At present OpenSession puts whatever LoadMachine returns straight into s.machine. It then builds the debug sink and the platform context on that machine. No journaling layer sits between the session and the loaded machine. The cure code cannot record what it changes, and a scan would walk into any quarantine folder like any other folder. I want to wrap the opened machine in a quarantine::JournalingMachine inside OpenSession, so every command gets it the same way and no caller can forget it. A small helper, Journaled, takes ownership of the loaded machine, wraps it, and sets the quarantine folder to QuarantineFolder(*m, {}), which is the machine's default one.

The session keeps owning the machine through s.machine, still typed as a LoadedMachine. It also needs typed access for SetRow and for swapping the quarantine folder, so I keep a raw s.journal pointer into the same object. I take that pointer before moving the wrapper into s.machine. The context is built on the wrapper, so reads and writes go through it. A test should check that s.journal and s.machine point at the same object after OpenSession. It should also check that a failed LoadMachine still returns false and leaves journal null.